Downloads checked against the server's ETag are hashed by reading the local file back on a separate thread after each chunk. Hash the data as it arrives instead, and keep the result correct when a chunk fails partway and the download resumes.

Right now `downloadDigest` is a `FileDigest`. After each successful chunk, `hashUpTo(downloadedBytes)` starts an async job that opens the file if it is not open yet, seeks, and reads it back. If that read ever fails, `eTag()` returns nothing, and `checkDownloadedData` resets everything and throws `cannotReadFile`. So the file is read twice, a thread is involved, and that thread reads a file the writer may not have flushed yet. I'd rather feed `StreamDigest::addData` straight from the write callback, which lets `FileDigest`, `<future>` and `<QFile>` go.

Hashing in step with the writes has one catch. A chunk that fails midway has already hashed bytes that `downloadedBytes` does not count, and those bytes are probably cut off or rewritten. So before each chunk I compare `downloadDigest->size()` with `downloadedBytes`. On a mismatch I rewind the digest. Whole parts before the offset keep their MD5s, and only the unfinished part is re-read from `downloadFile`. If that read-back fails, I throw `cannotReadFile` before requesting anything. An empty object skips all of this. Tests should cover a failure inside a chunk and a failure across a part boundary, each followed by a resume that still matches the ETag, plus an unreadable file during rewind.